The program now keeps a record of the windows it holds under LOCALAPPDATA and restores them at its next start. Tests that kill the program therefore leave records behind, and a later program, whether in another test or another run, can pick up and restore windows that were never its own. The records also pile up in the shared Wine prefix. Each test process should have records that only its own programs see, and nothing should remain afterwards. Tests also need to be able to start the program inside a job of their choosing.

Right now `ZelvanorProcess::Start` passes the exe and folder through to `ChildProcess::Start`, and every program it starts inherits the test process's environment, including LOCALAPPDATA. Now that the app restores left-behind windows at startup and the stress test can end the program, its process tree, or every copy, the record under that folder outlives the killed program. The problem is the shared location, not the record: a program started later by an unrelated test would restore windows it never hid. The fix belongs in the harness rather than in the app.

I'll give the test process its own base folder under the temp path, named with "zelvanor-test-" and the process id, and set LOCALAPPDATA to it. Programs started with a null environment will then inherit it. A namespace-scope const object does this before any test runs, and its destructor empties the Zelvanor subfolder and removes both folders at exit. I'd rather not make tests pass a folder explicitly, because every start would have to remember to do so. Process ids get reused, so the constructor also empties a Zelvanor subfolder that an earlier process with the same id left behind. Only plain files are deleted. If something unexpected is left, the directory removals simply fail, and that is acceptable for cleanup.

`Start` also gains an optional `job` that it forwards to `ChildProcess::Start`, so that a test can hold the whole tree in its own job and end it. The header's default of nullptr keeps existing callers unchanged. A test should check two things: a program restarted after the watcher was killed restores the windows from this folder's record, and the record folder is gone once the test process exits.